The editor can now make images up to 1024 × 1024, the size an .icns icon set holds, but the history benchmarks still measure only a 256 × 256 picture. We cannot tell what long runs of steps cost in history memory at the larger size, or how long one undo or redo takes there with the canvas re-render included. The benchmarks should also run at 1024 and report the same counters for both sizes, so the two can be compared. A run at the large size must still finish in reasonable time.

Right now the whole file is built around one constant, `kSide = 256`. `noisyDisc` paints its disc of random colours at that size, `startWith` sets the document to it, `measureSteps` runs a fixed `kSteps` (10000) steps or a given count, and the dots benchmark wraps its coordinates with `% kSide`. Since the editor now offers sides up to 1024 for icon sets, this fixed size leaves the case with the most memory and the slowest re-render unmeasured.

I want the side to be a benchmark argument instead of a constant. With `->Arg(256)->Arg(1024)`, Google Benchmark registers each size as its own entry, and the code reads the side from `state.range(0)`. `noisyDisc` and `startWith` take the side as a parameter. The step callback also gets the side as a third argument, so the dots step can wrap its coordinates to the real picture. I prefer this to keeping a second constant or copying each benchmark for 1024, because every counter then has the same meaning at both sizes.

Running the same number of steps at 1024 would touch sixteen times the pixels and take far longer. So I scale the step count to keep the total number of pixels processed the same as for a 256 picture: `stepsAt` multiplies by 256/side twice, dividing in between so the numbers stay small. With 10000 steps that gives 625 at 1024. With 1000 steps it gives 62, because of the integer truncation. `std::max(1, …)` keeps the count at least one, so the per-step divisions never divide by zero even for a very large side. The old constant becomes `kStepsSide`, the side that the step counts are given for.

Because the count now changes with the side, anything computed from it has to use the scaled count. The per-kind means in `historyOfWholeImageSteps` currently divide by `kSteps`, which would be wrong at 1024. So `measureSteps` returns the count it actually used, and the caller divides by that. When the count is not a multiple of the number of kinds, the means are slightly off, but that was already true of 10000. The counters `bytesPerStep` and `msPerStep` inside `measureSteps` already divide by the scaled `count`, so they stay per-step figures.

I register the whole-image steps, the dots and `undoRedo` at both 256 and 1024. The single-filter and blur-and-sharpen runs get only `Arg(256)` for now. They still need an argument, since `measureSteps` reads `range(0)`. Probably 62 filter steps at 1024 would say little about the slow drift those runs are there to show. `undoRedo` only needs its picture set up at the argument's side. Its steps are whole-image operations that work at any size, though I should check that nothing in its history loop still assumes 256.

What to check: every benchmark reads `range(0)`, so each registration must supply an argument, or `range(0)` has nothing to read. The entries should appear with `/256` and `/1024` suffixes. The 256 results should match what the file reported before, since at that side `stepsAt` returns the count unchanged. At 1024, the bytes per step should be roughly proportional to the pixel count, and the undo and redo times show what the large canvas costs.